The removal runner is a small test tool that runs the uninstall on a given install log. It has to follow RemoveInstallation, which now needs the installed folder. Without it the tool does not build. The tool should take the log's own folder as the installed folder, the same as when setup runs from there, so removal runs can still be driven from the command line.

Right now the runner reads the log at argv[1] into memory and calls RemoveInstallation with the window, the log and the status. The function now takes the installed folder as an extra argument, so the call no longer fits. The other test driver builds a folder under its root and passes that. This tool has only a log path, and the natural pick is the log's folder, because setup keeps its log in the installed folder. I will copy argv[1] into a MAX_PATH buffer with lstrcpynA and cut it at the last backslash with strrchr. A path longer than the buffer gets cut short, so that case should get a look. A bare file name with no backslash keeps the whole name as the "folder", which is wrong. I will also add a line to the header comment saying the log's folder is used.

A test should run the tool on a log in a temporary folder and check the printed result, code and text. It should also confirm that files the log lists under that folder are handled relative to it.